When I select an application, its preferred language order is listed with each language named in that application's own first language. For example, a French-first app shows "français". It should use the system's first language instead, as the main languages table does, so the user can read the names. A French-first app on an English system should show "French".

Today `namesOf` takes only the identifiers and builds its display `Locale` from `identifiers.value(0)`. So every list is named in its own first language. That fits the system's preferred languages, which is what `currentLanguagesAndNames` serves. `showSelectedApplication` reuses `currentLanguagesAndNames` for an application's order, though, so TextEdit's "fr-FR, en-GB, zh-Hans-CN" comes out in French. I give `namesOf` an explicit display-language parameter and keep the one-argument form as a thin wrapper that passes the first identifier. That way the existing callers keep their behaviour unchanged.

I don't change `currentLanguagesAndNames` itself. That would alter the main table. Instead I add a member, `languageRowsNamedIn`, that takes the display language first and then the identifiers, and goes through the same `rowsOf`. It also needs a declaration in the header. `showSelectedApplication` passes `languages.value(0)`. If the system list is empty, that gives an empty identifier, and the locale's fallback still needs a look. Identifiers the platform can't name still fall back to themselves. The applications test should now expect the first TextEdit row to start with "French" rather than "français".